On a handheld, "Save a copy as" opens a file dialog that is not shown the way the program's other dialogs are. The Save button can end up off the screen, so the user cannot finish saving the copy. The dialog should fit the screen like every other dialog, with Save reachable.

Today saveCopyAs calls the static QFileDialog::getSaveFileName. That helper builds and shows the dialog itself, so the program never gets to present it. Every other dialog goes through QPEApplication::execDialog, which maximizes it on a handheld, but this one skips that path. On a small screen it opens at its natural size and Save can fall off the edge. To route it through execDialog, I need the dialog as an object of my own: construct a QFileDialog with the same title, default path under the home directory, and *.ovd filter, then pass it to execDialog.

Building it by hand means I also set what the static call used to imply. I need AcceptSave mode so it behaves as a save dialog. I also add a default suffix of "ovd" so a bare name still produces a diary file. An object name makes the dialog easy to find in tests.

The function returns false when the dialog is not accepted, and also when selectedFiles() comes back empty, so taking first() is always safe. A test should find the dialog by its object name, accept a name typed without an extension, and check that the copy is written with .ovd appended. It should also check that cancelling returns false and writes nothing.